How long a run handed out by the scan reader stays valid is described twice. ScanReader has its own enum for it, ParameterWalks has a second enum with the same three cases under different names, and the recording file carries a switch that translates one into the other. Small helpers for reading header fields are also written out in more than one place. I want a single vocabulary that the reader and the walks share, so a reader's answer can be passed straight to the walk queue. Take's handling of oversized requests should also be easier to follow.

Today ScanReader::RunStays is nested in the reader, and ParameterWalks::BodyStays repeats it as ForGood, UntilCopyBodies and NotPastAdd. ScanRecords goes through a BodyStays(reader) helper whose only job is to map one enum onto the other. I'll lift RunStays out to namespace scope in the reader's header, move its explanation there, and have ParameterWalks include that header and take RunStays directly. The UntilNextTake default replaces NotPastAdd, the Add switch keeps the same three behaviours, and the helper goes away. I could have ParameterWalks name ScanReader::RunStays instead, but a free enum reads better in a second class's signature. Either way I still need to confirm that the reader's header doesn't include the walks header, since that would create an include cycle. The LoadInt32 and BodyLengthInBounds copies, and the load lambda in FindHeaders, should all use one shared definition, probably in record_format.h, and I need to check where that belongs.

Take currently sends any request larger than kLongestRun down to TakeAcross, which clamps the request and then repeats the in-chunk fast path. I'll do the clamp with std::min at the top of Take, which needs <algorithm>. That way TakeAcross only runs when a run of at most kLongestRun bytes really crosses a chunk's end, so its duplicated fast path can go, and its comment should state that precondition. An oversized request that fits in the current chunk gives the same result as before, but now without a call.

Tests should cover three things. First, Take with n above kLongestRun returns exactly kLongestRun bytes and reports the view's own RunStays. Second, a run that crosses a chunk boundary reports UntilNextTake. Third, walks queued under each RunStays value are either walked in place or copied as before.